Parameterized test cases across the test suite are reported under bare numeric indices, or under gtest's default names. When a case fails, the output does not say which input broke. Every parameterized suite should get names that describe the case, so failures can be read at a glance.

In this file the Hold suite is instantiated with HoldCase values such as "xs", "sx", "ss-x-x" and "x-sx-s". No name generator is passed, so gtest labels each case with its position only. Several other suites pass a lambda that just returns std::to_string(info.index), which tells the reader nothing either. I want one shared name generator in a small header that every test file includes. That keeps each instantiation down to passing a functor. Writing a per-suite lambda for each case struct would repeat the same work everywhere.

Here I include that header and pass ReadableCaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator probably has to map arbitrary text into characters gtest accepts in a test name. Strings like "ss-x-x", empty strings and long error messages need care. Names must also stay unique, so it probably falls back to the index. Cases that differ only in fields that get dropped can collide. A test should check that generated names are valid and distinct for inputs like these.